Copy workers write into backup folders, but nothing outside the workers learns which backup folders they actually wrote into. The backup run needs one record of those folders, gathered across all worker threads, so it can deal with them after copying finishes.

Today `CopyWorkers::work` builds its backup-side `FolderCache` with a bare `true`. That probably turns on writing or creating folders, but whatever the cache learns about the folders it touched stays inside that per-thread cache and is lost when the thread ends. I plan to give the constructor a `WrittenFolders&`, keep it as `m_written`, and pass `&m_written` to the backup `FolderCache` in place of the flag. A pointer, not a boolean, keeps "this cache may write" and "where to report writes" as one argument. The source-side cache still gets none. Because one shared record has many writers, `WrittenFolders` must be safe for concurrent use and must outlive the workers. Every caller that builds `CopyWorkers` has to change. The new `changed` ctime in `EntryStatus` is separate groundwork.

Edge cases: two threads writing into the same folder, and threads cancelled partway through, still leave the record consistent. A test should run several threads over overlapping folders and check that every written backup folder is recorded and that untouched ones are not.